The plan journal format only defines escapes for backslash, tab, line feed, carriage return and characters the code page lacks. Other control characters in field values have no defined encoding. They can land raw in the tab-separated, line-based journal and garble or confuse the reading of records. Every control character should come out in a readable, unambiguous form.

The journal is line-oriented: each record is a kind followed by tab-separated name=value fields. A last line with no line end counts as a cut-off write and is dropped. The header comment specifies escapes only for backslash, tab, line feed and carriage return, plus "\u{hex}" for characters the code page lacks. Any other control character in a value, such as a form feed or NUL, has no rule, so it probably goes out raw. That is fragile for tools and readers that treat such bytes specially.

The existing "\u{hex}" form already carries a code point, so I reuse it for every remaining control character rather than invent new short escapes. The reader should need no new syntax, though I still need to check that it accepts any hex code point there. The writer's escaping routine has to change to match the comment. Tests should pin down that a control character such as 0x01 or 0x7F is written as "\u{…}", that the four named escapes stay as they are, and that a round trip restores the original value.